The export tests are inconsistent about where their helpers live and which namespace they use. Shared support headers sit under a directory named tests, the fake feed sits under testsupport, and the test files open kestrune::mpipe::test. Other test helpers in the project, such as the msgconvert wrapper, live under a testing directory and namespace. I want the export test support and the test namespace brought under the same testing naming, so includes and namespaces follow one predictable layout across the project.

The attachment tests include ExportTestSupport.h and FakeMapiStore.h from the export directory's tests folder and sit in kestrune::mpipe::test. They call the msgconvert helper as testing::MsgConvert. That name resolves because the file has using namespace mapi, which brings in mapi::testing. The project already keeps helpers like platform/mapi/testing/MsgConvert.h under testing, so our tests and testsupport folders are the odd ones out. I will move the export support headers to export/testing and the fake feed to kestrunempipe/testing, then rename the enclosing namespace to kestrune::mpipe::testing.

Renaming the namespace has one catch. Inside kestrune::mpipe::testing, an unqualified testing:: now finds the enclosing namespace before it finds the one pulled in by the using directive. So testing::MsgConvert would look for kestrune::mpipe::testing::MsgConvert and fail to compile. Both calls in the attachment tests therefore need to be written as mapi::testing::MsgConvert. The longer one also has to be wrapped to stay within line width.

The same include and namespace changes apply to the in-memory export tests and the golden export tests. The moved headers themselves probably declare their contents in kestrune::mpipe::test and need the same rename, and that still needs checking. The build files that list or glob these sources also need a look. I should also search for any other place that calls testing:: unqualified under the new namespace. There is no behaviour change, so no new test is needed. The proof is that the full test suite still compiles, including the MsgConvert calls, and passes as before, golden comparisons included.